When a form is skinned, every non-window descendant gets skinned right away, including ones that are hidden at the time. The main window has tool windows hidden at start, such as the beat box panel. Their buttons and controls are all skinned up front, even though the user may never open them, so startup pays for skin work nobody sees. Hidden descendants should be left alone until they are first shown. At that point they must be skinned before they paint, and only if their form is still skinned. Attaching again must never skin anything twice.

Today SkinWindow, for a kForm, walks findChildren and calls SkinWindow on every child that is not a window and whose window() is the form. refresh does the same against widget->window(). The app-wide ShowFilter only acts on windows: when one is shown while anything is skinned, it skins it. Nothing reacts to a plain child widget being shown, so the only way a hidden descendant ends up skinned is the eager walk. That eager walk is exactly the cost I want to drop.

I'll fold both walks into one helper, skinDescendants(top, window). It skins children that are visible to the window, using isVisibleTo so a child counts as visible even before the form itself is on screen. A hidden child that has no SkinState yet goes into a hash, when_shown_, which maps the object's address to a QPointer. The ShowFilter then sends non-window Show events to skinOnShow. That function looks the widget up, removes its entry either way, and skins it only if the QPointer still points to the same widget, count_ > 0, and the widget's window still has a SkinState. Show reaches the filter before the first paint, so the widget is styled and masked in time. I considered installing a per-widget event filter on each hidden child instead. The application filter already exists, though, and one hash lookup per show is cheaper than managing many filters.

There are some edge cases. A queued widget may be deleted and a new one created at the same address. The QPointer compares null in that case, so the stale entry is simply dropped. The form may be unskinned before the panel is shown; the window-state check covers that. Re-attaching a form while its panel is hidden must not double-count, so queuing skips widgets that already have state. stateGone clears the hash when the last state goes, so nothing lingers. Children of the hidden panel are visible to it but not to the window, so they are queued too, and each one gets skinned when its own Show arrives as the panel shows. The header needs QHash, the two declarations, the member, and an updated class comment.

Tests should cover several things. A panel hidden at attach stays unskinned and the count excludes it. Showing it skins the panel and its button with SkinStyle and a non-empty mask. Hiding it and attaching again returns 0. A widget shown after unskin gets nothing. A main-window test should confirm a hidden tool window's button is skinned at its first paint.